The saturation tests, and at least the fault-handling tests beside them, do not match what the project's formatter produces. The header under test is not included first, and several long parameter tables are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with every test case, name, expectation and message left as it is, so that later edits to the tables show only real changes.

At present the saturation test file includes gtest, then the standard headers, and only then the project headers, with model/saturation.h sorted alphabetically between model/model_error.h and tests/model/literal_search.h. The formatter's include ordering puts the main header, the one this file tests, in its own block at the top, ahead of gtest. The fault test file has the same issue with model/fpu_guard.h. This is one cause of the churn. The other cause is that the parameter tables for the PowerCase, ErrorCase and FaultCase suites are wrapped by hand. The ErrorCase and FaultCase tables break after testing::Values( and indent each case on its own, and the formatter lays them out differently.

Rather than adjusting the formatter settings to accept the current layout, I am bringing the files into line with what the formatter already emits. The include rule gives a real benefit, not just a tidier look. When saturation.h comes first in its own translation unit, the header has to compile on its own without gtest or the standard headers included before it. The same holds for fpu_guard.h. If either header was quietly relying on something included earlier, this will show up at compile time, and the fix would belong in the header, not in the test. That needs a check when I build.

For the tables, the formatter places the first ErrorCase right after testing::Values( and aligns the rest under it. It then packs each case's fields greedily up to the column limit. In practice the break points move. The lambda for "pressure_above_the_end_of_the_curve" moves to the next line after the name, and the same happens for "temperature_above_the_curve" and "temperature_at_negative_pressure". Where "-1 Pa" used to sit after Is<ESearchError>() on a separate line, it now fits on the same line. In the PowerCase table, only the "fractional_exponent_by_exp_ln" entry reflows: the expected value 0.0492950301754649L joins the first line and the tolerance 1e-16L wraps. In the fault file, "eos_pressure_beyond_double_range" gets the same treatment, and the three-line comment about 1/0 raising division by zero stays attached to its case at the new indentation.

The main thing to watch is that nothing beyond whitespace and include order changes. Every case keeps its name string, its lambda body, its Is<...> matcher and its expected message text. Values such as 405.56, 11409380.0, 2e7, kNaN, 1e3000L and the long-double literals stay byte-for-byte the same. Test names are built from info.param.name, so the generated test identifiers stay the same, and any filters or reports that refer to them keep working. Moving saturation.h above <cfenv> and <limits> could in principle change overload resolution if the header declared something that depended on their order. That is unlikely for a self-contained header, but it is another reason to build and run the tests afterwards.

Other test files in the same directory probably have the same include ordering and hand-wrapped tables, so I should run the formatter across the test tree, not just these two files. That keeps the result consistent and stops this from turning into a series of one-file cleanups. Each file touched should get only formatter output, with no edits mixed in.

No new test is needed, because behaviour does not change. What I need to confirm is that the full suite builds, that each header compiles cleanly when included first, that the same set of parameterised test names is generated and passes, and that running the formatter again over these files produces no further changes.